The fixed-function pipeline has no per-vertex lighting. Geometry with normals drawn while RS_LIGHTING is on keeps its plain vertex colours, so lit scenes come out flat. The device interface needs a way to receive the ambient colour and up to eight directional or point lights, with the GL backend shading them. The recording test device has to capture whatever lighting was last sent, so tests can check it. Separately, benchmarks of the engine's own work pay for copying every draw's vertex bytes on the recording device, and they need a way to skip that copy.

The abstract device is gaining a pure virtual setLights taking a FixedLights (ambient plus eight lights). The recording device must therefore override it, or it stops compiling. Today it records render states, transforms and bound textures, each with an accessor, and logs every call as an Op. I'll follow that pattern. I store a copy of the lights in m_lights, record a new Op::Lights, and expose lights() so tests can inspect what was sent. The lights struct is "kept until the next call", so keeping only the latest copy is faithful. I put Lights into the enum next to UseProgram rather than at the end. Any test that compares Op values numerically would shift, so that is worth checking, though tests probably compare by name.

The second need is benchmarks. drawInline currently appends the vertex bytes of every draw to m_drawBytes. That is fine for tests, but in a benchmark it is pure overhead on top of the engine's own cost. I'll add keepDrawBytes(bool) with m_keepBytes defaulting to true, so existing tests see no change. When the flag is off, drawInline still pushes the start offset, so drawCount() stays correct and only the byte copy is skipped. drawVertices(n) then probably yields empty ranges. That is acceptable because benchmarks don't read it, but the behaviour should be documented as "on at start".

Tests should pin down several things. After setLights, lights() equals what was passed and the call log contains Op::Lights. A second call replaces the first. With keepDrawBytes(false), drawCount() still counts draws while no bytes accumulate. Turning the flag back on resumes copying.